Animated WebP pictures are refused today: the image decoder returns nothing for any WebP whose features report an animation, even though still WebP images decode fine. Animated WebP is common for thumbnails and stickers, so those pictures fail to load at all. An animated WebP should instead decode to its first frame, shown at the full canvas size, as an RGB image like any other. It should still respect the same size limit that other decodes honour. Animated GIFs should also be confirmed to give their first frame.

Right now `decode_webp` calls `WebPGetFeatures` and bails out with `std::nullopt` as soon as `features.has_animation` is set. Only the still path follows, which picks three or four bytes per pixel from `has_alpha` and checks `within_limit` before decoding. The plain WebP decode API does not handle the animation container, so I can't just let animated files fall through. The demux library's `WebPAnimDecoder` does the canvas composition for me: it applies frame offsets, blending and disposal. Its first `GetNext` call yields the first frame composed on the canvas. I could try the raw demuxer and decode the first frame's bitstream myself. But a first frame can be smaller than the canvas or placed at an offset, so I'd have to rebuild the composition myself. The anim decoder is the simpler and more correct choice.

I'll put this in a separate helper that `decode_webp` calls when there is an animation. The anim decoder only outputs formats with alpha, so I'll ask for `MODE_RGBA`. That means the limit check has to use four bytes per pixel against the feature width and height, before the decoder allocates anything. After `WebPAnimDecoderGetInfo` and the first `GetNext` succeed, I copy three bytes of every RGBA pixel into an `RgbImage` of canvas size, which drops alpha. The decoder must be deleted on every path after creation. Failure of options init, decoder creation, info or the first frame should all give `std::nullopt`. The header `webp/demux.h` is needed, and the build probably has to link libwebpdemux. That needs a look.

Tests should pin down that a two-frame animated WebP, yellow then blue, decodes to the first frame's colour at the canvas size. The fixture needs mux support to build it. A two-frame GIF, yellow then black, should likewise give yellow, so I'll extend the GIF helper with an optional second frame.